The host can only show the order list by driving it from the console. I also want to see it in real windows, and to capture a picture of it on machines with no display, after a script has run. Separately, the host crashes on exit when it stops early, for example when KAVRO_PASSWORD is unset, because the library's forms outlive its unloaded code. It must exit cleanly with the intended status on every path. Finally, `--init` should also write the demo's settings file next to the program when none exists, so a fresh demo works without manual setup.

Today `Run` loads the plug-in and looks up `DBSync` and `LibExit`. It looks up `Ex_F_DigitacaoPedido` only when `--console` is given. `LibExit` is called in one place: after printing or console driving, inside the try block. Every other way out calls `dlclose` directly. That covers a missing print export, a missing `KAVRO_PASSWORD`, and an exception thrown while printing or driving the list, which jumps to the catch and then to the `dlclose` at the end. The library builds its forms when it is loaded, and the form layer that owns them is shared with the host and outlives the library. Unmapping the code without `LibExit` therefore leaves forms whose code is gone, and the crash comes at process exit. This is the cause of the failed exit when the password is missing.

I want one rule: the library always shuts down before it is unloaded. A `TScopeExit` placed right after the symbol lookups will call `LibExit` unless that already happened, catching and reporting an `Exception`, and then `dlclose`. That lets me delete the scattered `dlclose` calls on the early returns. After `DBSync`, a second guard calls `LibExit` and prints "LibExit: the library shut down", so a failure while showing the list still shuts down. It sets a `shutDown` flag first so the outer guard does not call `LibExit` again. I prefer guards over adding `libExit()` to each return and to the catch, which is the pattern the code invites today. A new exit path would easily miss it again. Whether the inner guard can throw from `LibExit` during unwinding still needs a look at how `TScopeExit` treats exceptions.

For the new ways to show the list, I move the `DriveOrderList` helper out of this file into its own unit. It takes an options struct holding the mode (none, console, windows or screenshot), the script path and the screenshot file. The windowed and offscreen picture paths need a real view of the form layer, and that does not belong in the host's main file. `Ex_F_DigitacaoPedido` now becomes a required export, looked up with the other two. Failing with status 3 when any of them is missing is simpler than a conditional lookup that covers three modes.

Option parsing has to keep the modes exclusive. A second `--console`, `--gui` or `--screenshot` is rejected. `--screenshot` takes a value. `--print` may not be combined with any of the three, and its error text must say so. `--script` now fills the shared options, so it serves console and screenshot alike. Usage text changes to match.

For `--init`, after the database is created I write the demo settings beside the program, found through the executable's folder. I report the path only when a file was actually written, so an existing file is left alone and nothing is printed.

Tests should pin down exact exit statuses rather than "non-zero":
- A missing database without `--init` gives 2.
- A broken schema under `--init` gives 1.
- A missing password gives 2, prints its message and exits normally instead of crashing.

Without a display, `--gui` should be refused and the output should still show the library shutting down. The test helper probably needs ways to drop `KAVRO_PASSWORD` and to prefix environment changes, for example unsetting the display.